On every tool change during a cut, the finer height grid is made in freshly mapped memory. Touching those new pages the first time costs more than filling them. The old grid's memory is already resident, so tool changes should reuse it where it is big enough. The result must stay identical bit for bit.

Today resampleHeights always asks the allocator for a new block through HeightRows::allocateUnfilled, writes every node, and the old rows are dropped with `resampled` after the swap. The old block's pages are already faulted in, so they are wasted, and the new block pays first-touch cost on each tool change. I want to pass an optional spare block into resampleHeights, defaulting to empty so existing callers are unaffected, and forward it to allocateUnfilled. It is used only when it can fit the new size in place. Otherwise it falls back to the allocator. I am not moving the block to a larger place: a huge-page block moved that way was measured to fill more slowly than fresh memory. So the heap allocator also needs to map extra room up front.

The model keeps the old grid's block between tool changes only while a cut runs, and drops it when the cut ends. The size check has to guard against overflow before multiplying. A test should resample into a spare block and into a fresh one and compare the two grids bit for bit, whatever the spare held. It should also check that a spare block that is too small is not used.